Building a file list or report over thousands of files is slower than it needs to be. Looking up the type description repeats the same database work for each file, although only a few distinct types occur. Repeated look-ups should be cheap, and each answer must still match its file's own type.

Right now MimeTypeDescription keeps one static QMimeDatabase and calls mimeTypeForFile with MatchExtension for every path. Each call returns a fresh QMimeType whose comment() is read from the database again. If the comment is longer than MaxTypeNameLength, it is cut there, backing off one unit when the cut would split a surrogate pair, and then converted with ToStdString. A report over a large library asks for the same handful of texts thousands of times. I want to keep the finished, truncated std::string in a function-local static QHash keyed by type.name(). The key has to be the MIME name, not the extension, because the look-up goes by extension and several extensions can map to one type. Invalid or default types still return empty before the cache is touched, so nothing is cached for those. The catch is that the cache is never cleared and is not guarded against concurrent calls. That seems acceptable if this is only called from the GUI thread, but I should check.

The test should check interleaved, repeated calls such as e.txt, a.mp3, b.wav, e.txt, a.mp3. Each answer must equal that file's own comment().left(80), so a stored text can never answer for a different type. It should also confirm that the empty path still returns nothing.